When the record server runs with --sync but standard output is a pipe, a terminal or a socket, the output can never be made durable, yet the server starts anyway. It should refuse at once with a clear message and a usage status. The printing of numbers should also stop relying on printf-style variadic formatting.

Today sync_output just calls fdatasync on the output descriptor and returns errno. Nothing checks at start-up whether that can ever succeed, so with --sync pointed at a pipe or the journal the problem probably only shows when a record is taken. I want main to probe once, before binding the listener, through refuse_unsyncable. EINVAL or EROFS means the target cannot be synced, so I report it on stderr with the strerror text and return exit_usage. Any other error goes through perror(output_failure) and EXIT_FAILURE. That needs command_line.hpp for exit_usage and std::optional in the header.

print_formatted is a C varargs routine marked NOLINT(cert-dcl50-cpp). It formats a second time when the room is short, and it silently drops a negative vsnprintf length. Every caller only needs text and integers, so I replace it with print_number on an int64_t with a minimum digit count. I take the magnitude as unsigned so the least int64 still prints. The callers change too: the text record, the peer line, the JSON \u escapes (now written by hand with lowercase hex) and the zero-padded milliseconds. Tests should cover zero, negatives, the int64 minimum, padding to 3 digits, the \u00xx escapes, and --sync into a pipe ending with the usage status.